When a clerk opens the transfer dialog and another clerk changes that person's department or work type, transfers them, or converts them before the first clerk presses OK, the transfer still goes through. It silently overwrites what the other clerk did. The transfer should be refused and name what changed, and nothing should be stored. Changes to unrelated fields of the row should not block it.

Separately, a press that follows a save whose outcome is unknown should report that one problem plainly.

Today fnPeopleTurn ignores the caller's old codes. It reads the person's current BM and GZ from the row itself and records those in the history. So if someone else moved the person after the dialog loaded, the transfer quietly builds on their change. The dialog does know what it showed, because frmTurn::fnIintForm reads BM and GZ when it opens. I'll carry that snapshot in the window's OwnChange as a new `seen` list, empty when the read fails, so that the save can refuse where the row no longer holds it.

Putting it in OwnChange, not passing intOldBm/intOldGz again, keeps the "the row tells the old codes" contract for history. It also lets a retried, already-stored transfer be told apart from a fresh one. The correction path applies only where the person still holds what that transfer left. The tests expect a change of RYZT, meaning a conversion, to be refused too, so the check probably covers status as well as the two codes.

I also want a shared fnSettleOwn to settle an unknown-outcome save before a press touches anything. A matching fnFailureText gives the dialogs one message when settling can't be learned yet, instead of "失败！" plus a reason.

Tests should cover both SQLite and Postgres. Another field changing lets the transfer proceed. A BM change names “部门”, a transfer names both fields, and a conversion names “人员状态”. In every refused case nothing is stored.